When a clip's track joint stands still away from the origin, the fitted path collapses to a point. Its forward direction is then only rounding noise, yet fitPath still records it as each frame's fit-time forward. Carrying such a clip along the path turns frames by that noise, so a standing figure spins or jitters. A forward that small should count as no direction, with no turn. Whether it is that small should be judged against the size of the clip, so real motion at any scale is untouched.

Today fitPath evaluates path.forwardAt(u, f) for every frame and copies f.x and f.z straight into path.fitForwardX and path.fitForwardZ. For a track that is stationary, or nearly so, the curve degenerates. The forward it returns then has a tiny, noise-driven magnitude and an arbitrary heading. Whatever later reads these values to turn frames probably normalises them, so the noise turns into a full rotation. I want a zero forward stored in that case, since zero plainly reads as "no direction".

An absolute cutoff would be wrong for clips in centimetres versus metres, so I scale it. The scale is the larger of two things. One is the track's horizontal extent from boundsMax and boundsMin in x and z. The other is the figure's own size, from restPoseBox(*motion.root).size() in FigureFrame.h, which I need to include. The figure term matters whenever the extent is smaller than the figure, which includes the case I am fixing. With no root, the figure size falls back to 0. I multiply by a small share, 1e-6, and if the product is not finite I use 0 so nothing gets suppressed. The comparison is hypot(f.x, f.z) >= noDirection. With a threshold of 0, even a zero-length forward counts as having a direction, so only strictly shorter vectors are zeroed.

Readers of fitForward should still be checked to confirm they treat a zero vector as no turn rather than dividing by its length. A test should fit a clip whose track sits at a constant point far from the origin and expect all fit forwards to be zero. It should also fit a small but genuinely moving clip and expect its forwards to be unchanged.